The eval verb of quentool cannot run expressions that use the player's built-in variables or system functions, because its variable table and function manager start out empty. I want eval to see the same system variables and functions a running game sees, so expressions behave as they would in play. I also want `eval --seed N` to make random results repeatable, matching quenplay's option, so eval output can be compared and tested.

Today RunEval builds a bare TParamCollection and TSysFuncMan, registers only the user's --var entries, and compiles against that. TFormView now fills its tables with RegisterSystemVariables and RegisterAllSystemFunctions, handing itself as the ISystemHost and owning a TDBManager. Eval never got that, so any expression that names a system variable or calls a system function fails to resolve. Building a TFormView inside eval is not an option, because it needs a window, a panel and a project. Instead I pass a plain ISystemHost, which probably has do-nothing defaults (no registry, no call manager, no project); that still needs a look. I also make a local TDBManager that lives as long as the function table, the same way the form view ties database_ to sys_funcs_. The comment should say that no game runs, so player functions see no components, files or stack.

For the seed, I parse --seed with strtoull and reject an empty value or trailing characters with a UsageError. I call SetRandomSeed before anything is evaluated, and only when the option is given. Unlike headless quenplay, eval has no default of 0. The system names are registered before the --var entries, so a user variable that shares a system name may collide; how the table handles that needs checking. The usage line gains "[--seed N]". Tests should show that the same seed gives the same random results across runs, that a non-numeric seed is a usage error, and that a system variable and a system function now evaluate.